Inverting density to mass strength does more bisection than it needs. Around each root the search always takes the same fixed margin, sized for the worst case over the whole range. At most strengths and temperatures, the computed density can only wobble from rounding over a far narrower stretch than that. I want the margin to follow what the roundings actually allow near each root, and never exceed the present one. The density-to-strength answer must stay exactly the same, bit for bit, as a full bisection would give, and the volume-strength inverse must keep its behaviour.

Today `Bracket` runs the Illinois method from 0 to 100 % until the bracket is no wider than `InverseMargin`, with at most 60 steps. It then widens the bracket by `InverseMargin` on each side and confirms both ends against `g`. `Bisect` then settles the exact answer inside that range with the `below`/`denser` predicate. The widening exists because the computed density is not monotone at the last bits: near a root it may rise and fall through its roundings. The known range has to contain that whole stretch so that the bisection's result does not depend on where the Illinois steps happened to land. `InverseMargin` is a measured constant that holds everywhere, so it is generous almost everywhere, and every extra unit of width is bisection work.

The other side of this change now provides a rigorous per-point bound: `DensityErrorBoundAt` gives the worst rounding error of `MixtureDensity` and the formula's slope in w. The flicker stretch is then 2 * error / |slope|. I will add a `FlickerMargin(p)` to `DensityOfW`. It takes twice that stretch, adds a few doubles' worth of w to cover rounding p * PercentToFraction to a double, converts to % by mass, and caps the result at `InverseMargin`. The cap also handles the degenerate cases. A zero slope gives an infinite or NaN stretch, and both fail the `<` comparison, so the constant is returned.

`Bracket` needs a way to ask for the margin, so I pass it a callable `marginAt`. I considered computing the margin before the search, but the margin depends on where the root is, and the root is not known at the start. So the loop runs as before until the bracket first shrinks to `InverseMargin`. It then takes the margin once, at the bracket's midpoint, and keeps going until the bracket is no wider than that margin. The root is already located to within `InverseMargin` at that point, so the margin is evaluated close enough to it. Because the search now tightens further, I raise the step cap from 60 to 100. If the cap is hit before the bracket reaches `InverseMargin`, the margin simply stays at the constant. The known range becomes low − margin to high + margin. The existing end checks still run against that range, and it still returns nothing when they fail, which covers any case where the smaller margin turns out wrong. The hint's slope bookkeeping stays as it is.

`MassStrengthOf` inverts `VolumeStrength`, and that function has no such bound. It gets a callable that always returns `InverseMargin`, so its known range keeps the same width as before. The only difference there is the higher step cap, which matters only if 60 steps were not enough before. `MassStrengthAt` passes a lambda that calls `density.FlickerMargin`, with the same set and temperature terms the `denser` predicate uses.

The 1.01 factor and the per-operation counts in the error bound are what make the smaller margin trustworthy. I rely on them and on the end confirmation rather than on measurement. The stretch is doubled on top of the bound's own factor of two, which gives extra slack against the bound being evaluated at the midpoint rather than at the root itself.

A test should check that `MassStrengthAt` returns the same long double as before across a grid of densities and temperatures spanning -20..40, including near pure water and pure ethanol where the slope is smallest. It should also check that the known range never comes back empty where it did not before. For `FlickerMargin`, it should assert that the result is positive and never above `InverseMargin`, and that it is finite at the degenerate points. `MassStrengthOf` should be pinned to its previous results.